Scenes that contain a shadow-map capture component or a procedural raymarch component do not load those components today. The scene component registration has no factory for either type, so nothing builds them and they never render. Both types should be created like the other scene components so that content using them works.

sceneComponentsRegister maps numeric type ids to factory functions through ComponentTypeSetFactory. Most entries pass a literal id: 1 for meshrendererfx, 8 for camerafx, 37 for materialnode, 48 to 50 for the vertex modifiers. The shadow-map capture and raymarch procedural components are not in that table, so nothing can create them. I will include their headers and register each create function. For the id I will use the kTypeId constant each component declares rather than another bare number. That keeps the id in one place with the component. I still need to check that neither kTypeId clashes with an id already in the table. I'll place each entry near the related ids: the capture one after meshrendererfx, the raymarch one after materialnode.

Other parts of the renderer are changing alongside this. lightRetire frees a light whose owner has cleared it once no scene player lists it. GTAO now fills the ambient-occlusion target when ssao is on. Those need no work here. A test should register the scene components, create each new type id through the factory, and check that a component of the right kind comes back. It should also check that the existing ids still resolve as before.